When a test deletes a queue on the shared private CUPS server while a setup wizard still holds that printer, the hold goes unnoticed and the run passes. Such a leftover or orphaned hold should make the run's cleanup fail, so that tests that leave holds behind get caught.

Today PrivateCups deletes queues in two places. deleteQueue calls the delete script directly. The destructor does the same for every queue in added_, or it only stops the server when it runs its own. Neither place looks at whether the queue is paused with the wizard's hold message. So a test that forgets to release its hold, or that deletes a held queue, leaves no trace. I'll add a private helper, noteIfHeld, and call it before each delete on a shared server. For an own server it does nothing, because that server and its folder go away anyway.

The helper runs lpstat -p on the queue. When the output contains "The setup wizard holds the printer", it appends the queue name to a ".held" file next to fixtureStateFile(). I use a file rather than a failed assertion because the destructor can't fail a test. The run-level cleanup then fails on that file, and it still needs to be checked that it does. A test should hold a queue, delete it, and confirm that the name appears in the file.